The UI-stall benchmark carries its own private copies of three helpers: a probe that measures the longest gap between ticks of a 1 ms timer, a median of run times, and a routine that lets pending events and paints run. Other benchmarks need exactly the same measuring tools. Copying them into each benchmark would let the copies drift apart, and then the stall figures could not be compared. The tools should live in one shared place, and this benchmark should measure just as it does now.

This benchmark file defines StallProbe, median and settle inside its anonymous namespace. StallProbe runs a 1 ms precise timer. On each tick it records the longest nsecsElapsed since the previous tick. stopMs waits 5 ms so a stall at the very end is still counted, then stops the timer and reports milliseconds. median sorts a copy of the values and takes the element at size/2. settle calls processEvents three times so pending paints run. None of this depends on anything else in the file, so it can move out as it is.

I plan to put the three helpers in a shared header under bench/app and call it ui_stall.h. They go in the velmora::bench namespace. This file then pulls them in with using-declarations, so the call sites in the benchmark body stay as they are. I prefer this to a base fixture class, because the helpers are plain free functions plus one small class, and other benchmarks can include the header without taking on any structure. The behaviour has to stay identical. That means the same timer type and interval, the same 5 ms trailing wait, the same upper middle for even-sized inputs, and the same three processEvents passes. Otherwise the numbers shift. The std::sort and QElapsedTimer/QTimer uses move with the helpers, so this file's includes may need trimming. I'll check that the new header brings in what it needs itself.

There is a test to write: median of an odd and an even vector should give the expected element, and a StallProbe wrapped around a deliberate sleep should report at least that long.